Recorded sound files come out too quiet and coarse. Their mix is scaled to the machine's theoretical loudest sum, so a take of quiet voices uses only a few of the file's 8-bit levels. Each file should be brought up to near full scale from its own loudest moment, keeping every voice's share, while silence stays silent.

Today snd_mix takes a gain from its caller. snd_rec_start fixes that gain as snd_file_gain() times AUDIO_MAX_VOLUME, which comes from snd_loudest_sum: every voice in the mix at its loudest volume. Few takes come close to that sum, so the quietest step of a voice barely moves the 8-bit samples. The file is mixed only when the take ends, from the voice files, so the take's real peak is already known. I'll drop the gain parameter and have snd_mix work it out itself, so no caller can pass a stale value. It makes a first pass that stores the sums, which fit in 16 bits even for 26 voices at their extremes, and tracks the largest absolute sum. A second pass scales by snd_file_gain(peak), which maps that peak to SND_FILE_PEAK and keeps the existing clamp.

Taking the absolute value matters because a take's loudest sample can be negative. A zero peak must give a gain of 1 so that silence stays zero. The live mix no longer needs snd_loudest_sum and gets a fixed gain, so the comment above snd_mix has to describe the new rule. Tests should cover four cases: two full-scale voices together, a take at the quietest step lifted to the peak, voices keeping their proportions, and all-silent input.